A dictation check only reports a score, so a learner cannot tell why a word counted as missed. The check should also explain each missed word, both in the window's log and from the command-line analyzer given a script and an answers file. It should read those files as UTF-8 text.

Today the text-file header offers ReadScriptLine, which opens a file, drops a UTF-8 byte order mark, checks IsUtf8Text, splits with SplitLines and keeps only the first line. A command-line dictation check needs every line of the script file and of the answers file. I don't want a second copy of the open, BOM and UTF-8 logic. So I'll pull that body out into ReadTextLines, which hands back the whole SplitLines result. ReadScriptLine becomes a thin caller that takes the front line, or an empty string when there are no lines. That keeps its contract exactly as it is. Both functions still return false for an unreadable or non-UTF-8 file.

The header needs <vector>. The analyzer's main probably dispatches the new --dictation mode and adds its usage line. The window's check now logs a "聞き違い: " line after the score whenever the miss list is not empty, so the playback test can no longer take the last log line as the score. It should read the second-to-last line instead, and first assert that there are at least two lines. A test for ReadTextLines should pin down the skipped BOM, multiple lines, and a failure on non-UTF-8 input.